When the preview's layout drops a block it cannot handle, such as a table with too many columns, the user is never told. The rest of the page shows and the content silently disappears. The preview should report the first such problem once after each load, in a message box. While the user types in the live preview, it should report again only when the problem newly appears, not on every re-render.

Today the document already reports a dropped block through its onLayoutError callback, which passes the cell, a position and the message "Table has too many Columns". Nothing in the page preview listens to it, so the message is lost. I'll hook the document callback in the constructor and keep only the first message in a new member. Reporting straight from the callback would fire once per bad table, and it would fire mid-layout, before the wait cursor clears. Instead I'll clear the stored message before DoLayout and report it once the load has finished, after RecordHistory. The main window then shows it as an error message box.

The live preview is the awkward case. ShowHtmlText re-renders on every keystroke, and a popup each time would be unbearable. So that path keeps the message from the previous rendering and reports only when the new message differs. After a clean rendering clears it, the error can be reported again. A file load, including a reload, always reports. Tests should pin all of this down: two wide tables give one message, the rest of the page still shows, and a reload reports again. In the typing sequence, renders that keep the error report nothing, and one that comes after a mended render reports once.